When the game starts and its usual save folder fails the write check, the game quietly moves to another folder. If that folder held the players' files, they seem to vanish, and nobody is told why. A save folder that holds the players' files should stay in use even when it can't be written right now, and the player should get a message that saving will fail. If the players' file is there but can't be read, the player should be told too, including which folder is used instead. A folder without players' files should still be passed over silently, as today.

Today FindSaveFolder (called here with kSub, ".", and the players' file "data\\users.xml") checks each candidate with a write probe. When the probe fails, it passes the folder over. The only trace is a log row, "Warning: The save folder … cannot be used", which the existing test AFolderPassedOverLeavesARowSayingWhy pins. That is fine for an empty folder. It is harmful when the roaming folder already holds users.xml. A folder that is briefly unwritable makes the next start pick the common folder. The players are then missing, and the player has no clue where they went.

I want the choice to depend on whether the players' file is present and readable. If it is present and readable, the folder is kept despite the failed probe. The player gets one "Saving" box saying progress cannot be saved in that folder, with the reason. The box also says the game goes on and saves again as soon as it can, and that progress is lost if the game ends first. If the file is present but unreadable, switching is still the only workable choice. The player is told the file in that folder cannot be read and which folder the game uses instead. If the file is absent, behaviour stays exactly as it is now, with no box. I prefer this over quietly copying or migrating files to the fallback folder. Writing into a folder the probe just rejected, or splitting the players across two places, would hide the problem rather than surface it.

A "saving will fail" notice that outlives a single call needs some shared state, so it is not repeated on every failed save. That state must be cleared between tests. The script-host and engine fixtures should reset it in their set-up, so a failed save from one test is never reported in another. At the application level, a game that added a player and then restarts against an unwritable folder should keep that folder. It should load one profile and show the "Saving" box first. That probably belongs in the app tests rather than here.

For this file I'll write one table-driven test with three cases: players' file readable, players' file unreadable, and no players' file. Each case gets fresh TempSpecialFolders and clears the recorded boxes. To make the probe fail on any platform without permission tricks, I create a directory named writetest.dat in the roaming folder. The failure reason then reads "Is a directory". The unreadable case likewise puts a directory where data/users.xml would be. The message boxes go through a recording fake installed on services_->messageBox.

The test should pin three things. First, the chosen folder: roaming for the readable case, common for the other two. Second, the exact box text, with placeholders for the roaming and common folder paths substituted in. Third, that the no-players case shows nothing. The notice state is reset after the loop, so nothing leaks into the next test.